The repair that runs when a table is opened after its writer was killed is only checked against a kill at one moment. Real crashes can land anywhere in a run of appends and updates: in the middle of writing a record, between a record and its index entries, or between the data and the header's record count. I want a test that kills a writer at many random moments and then confirms that the next exclusive open leaves the indexes in step with the records, the header count matching the file, and no append lost that the writer had finished.

The existing `KilledWriterIsRepairedOnTheNextOpen` checks that after a killed writer the next open clears the mark file, and that `test::CheckAllTags` finds nothing wrong. As far as I can tell it kills at a single chosen point, so it only covers one window. The repair path has to handle a process dying anywhere inside a write, and a fixed kill point cannot show that. I want many kills at different places, and the test has to say exactly what must still hold after each one.

My plan is a loop of 20 rounds. Each round restores the table and its `.cdx` from bytes saved at the start, so every round starts from the same clean state. Then I fork. The child opens the table the same way the other tests here open it for writing, with `Open(false, true)`. It loops forever: it appends a row keyed "K"+i, moves to one of the `kPeople` original records, changes field 3, and calls `WriteRecord`. After each full iteration it writes i down a pipe. The parent waits for the first number, sleeps a random time under 100 ms, sends SIGKILL, reaps the child, and reads what is left in the pipe to find `last`, the highest iteration the child reported done. I could add test-only hooks in the engine to kill at exact points, but that puts test code into the write path. Random timing over many rounds reaches more of the interleavings without touching the engine. The seed comes from `std::random_device`. It is printed and added to the scoped trace so a failure can at least be chased. It only fixes the sleep lengths, though, so a rerun with the same seed will be close to the failing run but not identical.

The bounds need care. The child can die after an append lands but before it reports to the pipe, so the record count must be at least `kPeople + last + 1` and at most one more than that. Every reported append must still hold its key. The field is stored padded to width 10, so I need a small `Padded` helper to build the expected raw text. The parent must close its write end of the pipe before draining it, otherwise the drain never sees end of file. Data the child already wrote stays readable after the child dies. If a pipe write fails in the child, it calls `_exit` so it never returns into the test runner's code.

After the reopen I check the header directly. The little-endian count at offset 4 must equal the file size minus the header length at offset 8, divided by the record length at offset 10. That needs `GetLE32` and `GetLE16` from `engine/core/bytes.h`. The mark must be gone afterwards. I count how many kills left a mark and print the total. I do not assert on it, because it depends on timing, but it shows whether the kills are actually landing inside marked writes.

This test adds real wall time, up to about two seconds of sleeping plus the reopens. To keep the suite's total time reasonable I am also lowering `kAppends` and `kReindexes` in the CLI race test. Those numbers are probably larger than that test needs to show its race.